Rendering with a contact sheet reads every finished frame back at full size and holds them all before building the sheet. On long or large renders, memory grows with the number of frames and can exhaust the machine. Users also have no way to cap how much memory the tool may use. The wanted outcome has three parts. The contact sheet should only ever keep small thumbnails. The tool should accept a memory limit given as a size such as "512M" or "1.5g", with clear refusals for bad input. There should be a sensible default limit.

Today runRender builds a vector of full PngImage frames by calling readPng for every frame. It then passes the whole vector to makeContactSheet. A 1920×1080 16-bit frame is large, and the vector keeps every one alive at once, so peak memory scales with the frame count even though the sheet only needs thumbnails. I am replacing the function with a ContactSheet that scales each frame down as it is added and keeps only the thumbnail. The caller then holds one full-size frame at a time. I am not using a lazy reader over file names, because a streaming add keeps the renderer's loop simple and lets each step be wrapped in a MemoryActivity. That way an allocation failure names the frame being added.

The memory limit lives in a separate memory_budget module. This file's tests pin down the size parser. It takes plain byte counts and K/M/G/T suffixes in either case, with optional "B" or "iB". Fractions such as 1.5g are allowed. It refuses zero, unknown suffixes, a bare suffix, malformed numbers like "1..5G", negatives, values that overflow, and empty text, and each refusal throws std::invalid_argument. formatMemorySize should render 1.5 GiB, and defaultMemoryBudget must never fall below MIN_DEFAULT_BUDGET. Elsewhere, workers call takeWorkerShare, info reports shared-sample expansion, and the handle store gains a budget and growth room.

For the contact sheet test I add five 1920×1080 frames. keptBytes must equal five 256×144 RGBA thumbnails of uint16_t samples, however large the source frames are. The finished layout should be three columns by two rows, with a 4-pixel gap around and between cells. That gives a width of 3·(256+4)+4 and a height of 2·(144+4)+4. Both tests go in an anonymous namespace at the end of the file.